The same "(i, j, k), (x, y, z) m" wording for naming a node is written out twice: once for the report page and once privately in the checks code. The two copies already differ in buffer size. There should be one shared description of a node's place. That way every report and check names nodes the same way and stays in step.

Right now the report code defines node_place and declares it in its header beside checks_section and source_section. The checks code keeps its own node_text in an anonymous namespace. That copy has the same snprintf format and general_number calls at 7 digits, but a 160-byte buffer instead of 200. The non-finite, divergence, parity and kept-plane reports use it. The two copies can drift apart, and the checks code shouldn't need the report header just to name a node.

I'll move node_place into this file, next to largest_magnitude. I'll declare it in the header that declares field_sets and FieldSet, since it describes a FieldMap node, not a report section. Then I'll delete node_text and the report-page copy, drop the old declaration, and switch every node_text call in the checks to node_place. This file needs cstdio and textio/format.h for snprintf and general_number. The 200-byte buffer covers three ints plus three 7-digit numbers. A test should pin the exact text for a known node, e.g. "(0, 0, 0), (…) m", so both reports agree.